The medicine stock table is hard to use from the keyboard. Pressing Enter on a row's pencil (edit) cell should open the edit dialog, just as a mouse click does. Pressing Tab inside the table should move focus straight out to the next control, not step through every cell. Keyboard-only and screen-reader users need both to manage stock without a mouse.

The stock page's tests already cover a mouse click on the pencil cell (`aRowClickSelects`). Nothing checks what the keyboard does on the same `QTableView`. By default a table view uses Tab to move the current index from cell to cell, so focus stays inside it, and Return on a cell probably doesn't trigger the activation path that a click on the edit column takes. I'll make the table treat Enter on `StockTableModel::EditColumn` like the click and let Tab leave the widget. One way is to turn off tab-key navigation on the view, or to handle those keys in the page; I still need to look at how the click is wired before choosing. This fits the wider keyboard work elsewhere in the app: tab order on purchase entry, Tab through the return row buttons, and Esc after clicking a sub-tab.

The test should give the table focus, set the current index to row 0 in the edit column, and send Return. It should then wait for `medicineEditDialog` and reject it. Next it should refocus the table, move the current index to the name column, press Tab, and check that `QApplication::focusWidget()` is no longer the table. Moving the index off the edit column first makes sure Tab leaving is tested on its own, not as a side effect of the pencil cell.